Two unit test files each carry their own copy of the same polling helper. It waits on a condition with a deadline. The copies can drift apart, and every new test that needs to wait for asynchronous playback must copy it again. The helper should live in one shared place that all tests use.

Today the playback test file and the playback sound test file each define an identical template WaitFor. It takes a check callable and a deadline that defaults to 30s. It loops until check() returns true, sleeping 5ms between tries, and returns false once steady_clock passes the deadline. Having two copies is the problem: a fix to timing or to the default deadline would have to be made twice. Keeping it file-local also depends on each file's own using-declarations for the 30s and 5ms literals.

I'm moving it into a support header under tests/support, next to TempDir.h, and including that header in both files. A small test-utility library would be an alternative, but a header is simpler for a template. The header has to pull in chrono and thread and make the duration literals visible itself. Call sites stay unchanged, so the signature, the defaults and the return semantics must match exactly. The existing tests already exercise it, so no new test is needed.